The `controler` command of the calibration tool needs every telemetry file read into memory before it starts, so large cohorts cost a lot of memory and cannot be split across several processes. I want control to analyse batches as the files are read. I also want an option that writes a partial result to a path, so that partial results can later be merged into the same report a single run would give. The error order must not change: input file errors come first, then the thresholds report's, and console messages appear only once the reading has succeeded.

Today `executer` reads every replay file with `lire_replay` and appends all the batches to one vector of `LotTrames`, reporting the first file error with its path. Only then does it dispatch to `controler`. `controler` calls `choisir_seuils`, which prints "seuils par défaut du moteur (pas de --rapport)" or "seuils de la calibration « … »" straight to the console and returns the thresholds. It then runs `controler_lots` over the whole vector and emits the JSON. So every batch of every file is in memory at once, and a run cannot be cut into pieces.

To stream, `controler` has to read the files itself through the reading settings, using `controler_fichiers` with the thresholds in hand. That means the thresholds report must be read before the telemetry, because each batch is analysed against it as it arrives. The catch is ordering. Under the old flow, file errors always came first, since `executer` read them before anything else, and the threshold message appeared after reading. If I simply moved the existing `choisir_seuils` ahead of the reading, its message would print too early. I could read the report after the files instead, but then there would be no thresholds to analyse with. So I make `choisir_seuils` pure: it returns a small struct holding the thresholds and the message text, and `controler` prints the message only after `controler_fichiers` succeeds and `lecture.terminer()` has closed the progress display.

The failing-report case needs the same care. If the report cannot be read, I still run `verifier_fichiers` with `CommandePartiel::controler` over the inputs. A broken telemetry file then wins, and the thresholds error is returned only when the files are fine. That keeps the old precedence even though nothing is analysed.

For the partial mode I split out `controler_partiel`. With good thresholds it runs `controler_fichiers` as usual. With unreadable thresholds it only verifies the files and records their sources in an otherwise empty accumulator. It passes an empty optional as the thresholds used, so whatever merges the partials can report the thresholds failure the way one process would. In both cases, reading errors still come back immediately. On success it writes the accumulator through `emettre_partiel` and `ecrire_partiel_controle`. No console summary is printed there; that belongs to whatever merges the partials.

Around this, several other things change. The header signature for `controler` and `calibrer` changes from a batch vector to `ReglagesLecture`. `executer` loses its up-front read and instead checks the settings first. For unknown commands it still reads the inputs before complaining, so the usage error keeps coming after file errors. The report is now built by `rapport_controle` from the accumulator. `emettre_json` takes the source list, probably to record which files the report came from; how it uses it still needs a look. `LectureSuivie` wraps the settings to track progress on the console and is shared with `executer`.

Tests should pin down several cases. A bad `--rapport` combined with a corrupt telemetry file must report the telemetry file's error, and a bad `--rapport` with good files must report the rapport's error. The threshold message must come after reading. The streamed report must match what `controler_lots` produced on the same inputs. Partials made with unreadable thresholds must merge into the same error a single run gives, and partials of consecutive file runs must merge into the full report.